The manual run loop mishandles timers and steps that are extreme or undefined. A fire date, interval or advance step very far in the future is clamped to a large finite date, so advancing far enough fires a timer that should mean "never", and adding a date to an interval can overflow. A NaN interval leaks into interval() and can give a repeating timer a zero period. Far-future times should mean never, without overflow, and NaN should count as zero.

Today toNanoseconds clamps seconds to ±kLargestSeconds, so a fire date of 1e300 becomes a finite date about 285 years out. The existing test only checks that the date is held without overflow after advance(3600). But advance itself clamps its step the same way, so advance(1e300) reaches that clamped date and fires a timer the caller meant to be never. Adding now to a large delay in scheduleTimer, or to the step in advance, is plain addition and can overflow. For NaN, std::max(NaN, x) returns the NaN, so interval() reports NaN, and a repeating timer's repeatInterval converts to 0, which means a zero period instead of the minimum.

My plan is to give virtual time an end, kNever, at the largest 64-bit nanosecond value. Anything above kLargestSeconds becomes kNever rather than being clamped, sums saturate to kNever, and nothing due at kNever ever runs. Past dates are still clamped. I prefer this to raising the clamp, because any finite ceiling can still be reached by advancing far enough. One helper, effectiveInterval, applies the floor of 0 or kMinimumRepeatInterval with a comparison that sends NaN to the floor. The same value then serves the first delay and the stored interval, so the Timer doc comment for interval() has to change, and the run-loop notes should say that far-future times mean never.

The tests should pin down three things. A 1e300 date, a 1e300 repeating interval and a 9e9 delay that goes past the end only when added to now all stay valid and do not fire, even after advance(1e300). Posted work still runs after that. NaN gives interval() of 0 for a one-shot timer and the minimum for a repeating one, and both then fire on schedule.